Open windows are looked up by class-name strings. A misspelt name quietly opens nothing. The main window also carries a hand-written list of the service-tool entries and their panels, so adding or changing a panel means editing it in two places.

Command menus merge entries by label. Two different commands with the same label collapse into one entry, and the same command under slightly different wording shows twice. Pressing F1 on a highlighted menu command does nothing.

Views and panels should be named in a way the compiler checks. Service tools should come from the panels themselves. Each command should appear once per menu, and F1 should open that command's help.

Today CMainFrame keeps its registrations in a map keyed by std::string class names such as "CStartPanelFormViewNC". Each entry holds a ViewKind (StartPanel, DataView or Panel) that really describes how the window opens. OpenView, HasView in OnHelp, StartUp and OnCloseAllWindows all pass these literals around. A typo only shows up at run time: OpenView finds no registration and returns nullptr. The Service tools menu is built by hand in CreateMenusAndToolbar, and each entry calls OpenServicePanel with a string. The constructor also calls RegisterServicePanels itself, which ties the frame to ServicePanelsNC.h.

I want the identity of a view and its opening rule to be two separate things. The existing ViewKind enum becomes OpenRule, with the same three values and the same logic in OpenView. The view identity becomes a real enum, ViewKind, probably living next to CViewNC so that child frames and views can use it too. The map, RegisterView, OpenView and HasView are all keyed by it. I considered keeping the strings and adding a lookup table. That would still allow typos, and the catalogue test needs a list of kinds to iterate anyway.

For the service tools, I keep only "Reset settings" in the frame and remember its action as m_resetSettingsAction. A new AddServiceTool inserts an entry with its status tip above that action, so panels registered later still land in the right place. RegisterServicePanels then adds its three entries with the same texts and tips as before, opening panels through OpenServicePanel with a ViewKind. It has to run after the menus exist, and the frame no longer calls it. Whoever builds the frame (the application start-up, the test shells) probably needs to call it now, and I need to check those call sites. RegisterRecordViews, RegisterListWindows and CChildFrame::HasView also have to switch to the enum.

In UpdateRecordsMenu the de-duplication key is currently the label with its ampersands removed. I change it to the catalogue command id when ActionCommand returns one, and fall back to the stripped label otherwise. This way a form and a list offering the same command show it once even if their labels differ, and two distinct commands that share a label both stay. A numeric id string could in principle equal some label, but no real label is a bare number.

For help, the frame already filters every application event through qApp. At the top of eventFilter I handle F1 pressed while one of the menus in m_commandMenus has focus. If that menu's active action carries kHelpTopicProperty, I read the topic, close the menu first so the help window isn't stuck behind an open popup, show the topic and consume the event. Any other case falls through to the existing lock-key tracking. I compare with std::find, since m_commandMenus holds QPointers, and need to include algorithm for it. Menus outside the command menus, and actions without a topic, keep their current behaviour.

A test should open a window of every kind: the start panel, the Collections and Work names forms and lists, each alone and combined, the preview, and the three service panels. For each window it should check that every label appears once in its menu, that every shortcut is bound to a single command, and that a command's key is the same in every window. Ideally it also checks that F1 on a command menu entry brings up its help page.